Macro playback reads the "Selection Parameters" and "Display Parameters" header lines with parsing rules kept private to the playback code. Those rules include how many values each line must hold, which older-version and translated-file variations are accepted, and what is stored in the recorded settings. Nothing else can reuse or test them, even though the kvui macro view library owns the recorded settings and already writes these lines. The library should provide the reading side too, so the rules live beside the writing code. Playback must accept and reject exactly the same headers as it does today, with the same error messages.

Today `check_selection` and `check_display` each call `sscanf` on the text after the prefix and fill the `DSS_MACRO_pback_data_s` that `pback_data(file)` returns. For selection, the format is "%d %d %lf %d %c". Four values are accepted. Three are accepted only when `file->version` equals `OLDEST_VERSION`. Five are accepted only when `file->translated` is set and the extra character is '0'. `collect_all` takes the read value only when exactly four values were read, and is 0 otherwise. For display, all seven doubles must be present, and they are then copied into `data->display`. Both functions set the matching `has_` flag only after validation passes, so a rejected line leaves the data untouched.

The problem is where this logic lives. The macro view library exports `DSS_MACRO_ask_selection_line`, `DSS_MACRO_ask_display_line` and the `_exist` checks for the same data, yet the read rules and the `SELECTION_VALUES`/`DISPLAY_VALUES` counts sit in the playback file. I will add `DSS_MACRO_read_header_selection`, which takes the values text, the version and the translated flag, and `DSS_MACRO_read_header_dss`, which takes the values text. Both are exported and return a bool. The counts move into the library, and I add an `OLDEST_VERSION` of 1.0 there because the version check moves with them. Probably the playback file still uses its own `OLDEST_VERSION` elsewhere, so I leave that alone and drop only the two counts.

I keep `header_fault` and its text in the playback code. The library only reports success, and the messages about terminating playback belong to the caller, so the helpers stay free of UI concerns. Both helpers return false for a null data pointer or null values text. `pback_data` could conceivably return null, and the old code would have dereferenced it. The library file needs `<cstring>` for `memcpy`, and the playback file needs the `macro_view.h` include.

Tests should pin down the following for selection. Three values fail unless the version is 1.0. Four values set `collect_all` from the line. Five values pass only when translated with a trailing '0', and then store `collect_all` as 0. A failure leaves `has_selection` false. For display, six values are rejected, and seven set `has_display` and copy all seven doubles.